A damaged stage file can give the map a width or height that is negative or enormous. One flipped bit can ask for a map of gigabytes. The loader accepts these sides anyway. Such files should instead be refused when loading as damaged, and the player should be told the stage file is broken, not shown a generic read failure.

Right now cStageData::Load passes whatever m_nWidth and m_nHeight the header holds straight on. Set-up and scroll-limit arithmetic then work with sides such as INT32_MIN or INT32_MAX. Placements name cells by 16-bit columns and rows, so no real file can use a side beyond 32768 cells, and anything past that is damage. I'll allow 0 to that maximum, held in a constant in the stage header, and fail the file with a BeyondLimit fault at the field's byte offset. The loader can then tell damage apart from a plain read failure and report it.

Width and height sit at header fields 1 and 4, after the field count, in every version. So their offsets are the start position plus 4 and plus 4+12, taken before cRecord::Load runs. Checking after that load still leaves the record holding what it held before. Tests should cover both ends (0 and 32768) loading with correct scroll limits. They should also check -1, 32769 and the int32 extremes on each side, expecting a BeyondLimit fault and a return value of 0.